The program-wide settings that tests and benchmarks rely on are loose globals. These include the data folder, the pictures folder, the membership pick lists, and the global preferences and church info. Tests poke at them directly, which makes it hard to see what shared state a test depends on or changes. These values should be reached through one program-state object. The print-names window tests then need to read and set them the same way as the other suites, so that everything compiles against the new arrangement and keeps the same behaviour.

Right now this test file reads and writes bare globals. It checks for the default print-parameters file under DataPath. It loads stored tPrintParms from DataPath.str(). It seeds MemStatPickList before double-clicking a pick list. These names probably came in through a core header that exposed them as free variables. Once those variables move behind a single accessor, this file stops compiling.

I'm keeping the edit mechanical and reaching each value through Program(), as the sibling suites do: Program().DataPath, Program().MemStatPickList, and so on. I'm not capturing a local reference or adding a helper, because matching the other test files keeps the tests easy to read and compare. Nothing about what the tests assert changes. The default file still must not exist after loading, stored parameters are still loaded from the data folder and compared, and the pick list is still seeded with "Member" and "Visitor". Program() presumably returns the same object across calls, so writes here should be seen by the form. That needs a quick check in its definition.

The other suites swap their include of core/Core.h for core/ProgramState.h, and this file may need the same swap depending on what it includes now. I still need to look at that. The setup and teardown here should also be checked for any other bare global that would fail to compile. Tests that set MemStatPickList without restoring it were leaking shared state before this change and still will. For the pinned behaviour, the existing expectations stay as they are: loads from the data folder succeed, AddressPriority reads 2, and LinesBetween reads 2.